Some of the command-line tests do not compile when the project is built with Qt's fast string concatenation turned on, or probably with some newer Qt 6 releases. The failing checks look for expected text in the program's output and error streams. The tests should build and run in every supported configuration, and they should keep checking exactly the same messages.

Several assertions build the expected text inline, joining a literal with `QFile::encodeName(...)`, and hand that result straight to `QByteArray::contains`. Examples are the "is a" and "No backup of … was written." checks on `backup.err`, and the "The program's database is …" check on `restore.out`. When fast concatenation is enabled, probably through QT_USE_QSTRINGBUILDER, `+` does not produce a QByteArray. It produces a lazy builder object. In Qt 6, `contains` takes a QByteArrayView, and going from the builder to a view would need two user-defined conversions. The compiler does not allow that, so the build fails.

I could turn the string builder off for the test target. That would hide the problem and also drift from how the rest of the project builds. I could pull each expected string into a local variable, but that adds noise. Wrapping each concatenation in an explicit `QByteArray(...)` is small and local, and it compiles whether or not the builder is active. The assertions and their failure messages stay the same. The same pattern probably appears in other tests and still needs a search. Nothing new needs a test: the proof is that this file compiles with the builder both on and off, and that the same output text is still checked.